Two launch-time problems need fixing. When a push link arrives after the app's frame is already open, it goes to the frame itself. The frame routes nothing, so the student gets a "not yet available" toast instead of landing where the link points. The link should go to the screen the student actually sees, which is the top of the selected tab's stack. The second problem is location lookup: a successful reply that carries no city should not overwrite the stored city with an empty one that holds only the device's coordinates.

In dealWithUrl, with no push router set, I take the frame's NavigationController and cast its topViewController to ModelViewController. Once the frame is open, that top is the root frame controller, which holds tabs and a side menu and routes no links. So the cast either fails or reaches a screen that ignores the link. I want to walk down from the top through shownChildViewControllers, taking the last child each time: the content comes last and the side menu sits beside it. I stop when a controller has no children or its last child is null, and I cap the walk at 16 levels to guard against a cycle. I prefer this walk to special-casing RootViewController and TabBarController because it keeps the launch code from depending on the frame's types. If the shown screen isn't a ModelViewController, the toast stays. A test should open the frame, select the home tab, deliver a push, and check three things: the link router gets called once, with that tab's top screen and the link, and the frame is not reopened.

In locateAndGetLocationInfo, any ZRCityInfoResponse with code success is copied and stamped with lat and lon. A reply without data would then store a "city" made of only a point. I'll also require hasData() and a non-empty record, checked via RecordMapper::isEmpty, which means including its header.